The byte table for the PNG chunk-overrun test has been laid out by the formatter into a fixed grid. The IHDR chunk is split across lines, and one trailing comment sits on an empty "//". Readers can no longer tell which bytes belong to which chunk. The table should read one chunk per line with an accurate comment, and it should stay that way through future formatting passes.

Right now the test in LoadImageDecoderGuard, RefusesPngChunksThatRunPastTheEndOfTheFile, builds the file byte by byte: signature, IHDR, its check value, an IDAT claiming 0x7FFFFFF0 bytes, and IEND. The formatter aligned everything into columns. That put the IHDR length, type, width and first height byte on one line, then spilled the rest of the height, bit depth and the zeros onto the next line. The "8x8 grey" comment lands beside that second line, and the IHDR check value's comment is just "//". The bytes themselves are fine; only the layout misleads. The comment above the test already says the check values are left 0 and never looked at, so nothing about the content needs to move.

I'll wrap the initializer in clang-format off/on markers. Then I can put each chunk on its own line: IHDR whole with "8x8 grey", the zero check value labelled as its check value, and IDAT with "2 GiB claimed". Tweaking line widths or adding trailing commas would probably just invite the formatter to re-grid the table differently. I have to keep the byte sequence identical so the expected message, "PNG chunk runs past the end of the file", still comes back. The existing EXPECT_EQ already pins that. No other code needs to change.